The refining iterations of kernel estimation on a large picture run on an edge-rich window that is larger than they need, which makes big images slow to process. The window should be smaller while kernel quality stays as good, and the test covering this path must still exercise it.

Today, once the shape of the kernel is known, the refining iterations of a larger picture run on the most edge-rich window of up to kMostRefiningPixels pixels, currently 256 × 1024. Those iterations only adjust the kernel, so per the comment they need fewer edges, and a quarter-megapixel window probably costs more than it buys. I am halving the cap to 128 × 1024 rather than cutting kRefiningIterations or the conjugate-gradient steps, because the comment already argues that the window size is what can shrink safely.

The test RefinesTheKernelOfALargePictureWithinAWindow asserts that the picture is larger than the cap, so it really goes through the windowed path. Its bound has to drop to 128 × 1024 to match. The scene can then shrink from 520 to 400, which keeps the test cheaper while still going over the cap. The similarity threshold stays at 0.99. I need to rerun the test to confirm that the estimate still clears it with the smaller window.